Reverting a document reads its file on another thread, and the result is checked when the read finishes: edited meanwhile means ask again, saved meanwhile means read again, closed meanwhile means take nothing. Two cases are still wrong. If a background save is still writing when the read finishes, the revert can land on content from before that save. If the document's file path changes during the read, it reverts to the old file. Either way the document ends up showing content that is not what its file now holds. A revert should wait until no save is running and then read the file, and it should read the document's current file.

The revert runs as a read-ahead on a worker thread. While it runs, the document stays usable and isRevertReading() is true. When finishReadAhead() delivers the result, the existing test checks three outcomes. An edit made meanwhile drops the read and asks again. A save completed meanwhile triggers a fresh read and a revert to it. A close made meanwhile drops the read without calling reads again. Those checks assume any save has already finished and that the file is the same one the read started on.

Neither assumption holds in general. With writeInBackground set, saveDocumentWithCompletion can still be writing when the read comes back. The "saved meanwhile" check then probably sees nothing finished, and the document would accept bytes that the save is about to overwrite. Re-reading immediately does not help either, because the file is mid-write. The path case is similar. setFilePath during the read leaves the result belonging to a file the document no longer refers to, and taking it would make the document show the wrong file's text.

For the save case, I want the finished read to be set aside while any save is running. No new read should start, the revert should stay pending, and exactly one read should be issued once the save's completion arrives. There are two alternatives. One is cancelling the worker read when a save begins, but the read cannot really be interrupted, and the result would still need the same check when it arrives. The other is blocking the main thread on the save, which defeats the point of background writing. Deferring until the save ends reuses the existing re-read path. For the path case, I compare the path at finish with the path the read began on. If they differ, I drop the result and read the current path. That is the same decision as the "saved meanwhile" case, just with a different trigger.

Edge cases matter here. A close while the revert is waiting on a save still has to take nothing, and guard must still end up null. If a save is still running after the re-read, the same deferral should apply again. A move should not leave the document marked edited once the new file's text is taken.

The test needs to pin down the order of events. With the save held at doc->gate, finishing the read must leave readsAhead unchanged and isRevertReading() still true. After the gate opens and the save reports success, exactly one more read-ahead starts. Finishing it gives the text "background" and clears the revert state. For the move, I write moved.txtdoc, edit, agree, call setFilePath, and finish the read. A second read must start, and its result must give "moved" with no edit flag left.

The closing part of the test also has to change. The new scenarios drop reads of their own, so the hard-coded count of 3 becomes the count recorded after the move plus one. The last saved content of ahead.txtdoc is now "TEXT\nbackground". The moved file should still hold "TEXT\nmoved", which shows that the revert only read it and never wrote it. The comment above the test gains the two new cases.